The library needs its public C interface of five exported functions: LoadMft, GetData, GetPointer, Clear and GetMftMessage. They sit on top of the internal catalogue loading, and callers reach nothing else.

LoadMft reads a drive's file table and reports how many entries it found. GetData copies the entries into the caller's records and releases the catalogue. GetPointer hands out pointers to the entries without releasing them. Clear frees everything. GetMftMessage turns a status code into text.

Calling any of these while the catalogue is in the wrong state should return the size status, not fail silently.

The internal loader, LoadCatalogue, already fills the shared catalogue. It holds the entries plus the record-name list used to resolve parent names. It refuses with StatusCode::Size if entries are still present, and it clears stale recordNames before it starts. What is missing is the exported layer that callers link against. So I keep each export thin. LoadMft only forwards the drive and the count pointer. GetMftMessage only reinterprets StatusMessage's result as a uint16_t pointer, because the exported type is uint16_t while the message is probably char16_t-based.

GetData copies every field of each internal record into the caller's export record, then calls Clear, so a single copy also releases the memory. GetPointer must not clear: the pointers it writes point straight into the entry list, and clearing would leave them dangling. Those pointers stay valid only until the caller calls Clear, and that relies on the entry storage not moving elements. I still need to confirm that for the entry list's container. Both functions return the Size status on an empty catalogue. They trust the caller to have sized the buffer from the count LoadMft returned.

For the two name fields I copy only the text and its terminator, capped at 255 units with the terminator at index 255 at most. The rest of the caller's 256-unit field keeps whatever bytes it had. Zeroing the whole field would be simpler, but it would write bytes the caller never asked us to touch. A plain struct assignment won't work because the internal and export records are different types. Clear drops both the entries and recordNames and then trims the working set. It returns Size when entries are already empty, so a second Clear reports that state instead of succeeding.

Tests should check the following. A second LoadMft without Clear returns Size. GetData empties the catalogue, so a following GetPointer or Clear returns Size. GetPointer leaves the entries intact. A name field pre-filled with sentinel bytes keeps them after the terminator. A 255-unit name ends at index 255. GetMftMessage returns the same text as StatusMessage for a known code.